The record parser and CSV writer live inside the rec2csv command-line tool. The application's graph viewer has to include that tool's private header to read recorder files, and its tests keep their own copy of the record-building helper. The reading and CSV code should belong to the shared recorder code. Then the tool, the viewer and the tests all use one reader, and the tool keeps its present output and exit behaviour.

Today main reads the whole file into a string and calls rec2csv::Parse. It writes rec2csv::CsvHeader, then one rec2csv::CsvLine per record, to stdout or to the second argument's file. If status is not Ok, it prints the message and the count of complete records, then returns 1. The parser is being moved into the project's recorder code under namespace corvel. Its checks stay the same, and the CSV quoting splits out into its own header. So this tool should stop carrying its own copy. It includes recorder/reccsv.h and calls corvel::ParseRecords, RecordCsvHeader, RecordCsvLine and ParseStatus::Ok. Keeping a thin rec2csv wrapper namespace would only add a second name for the same thing.

Nothing else in main changes. The argument checks, the write to the output file, the partial output on damaged input and the return code of 1 all stay. The existing parse tests move to the new names and a shared RecordBytes helper, and they should still pin the LF and CRLF cases, the empty file, truncation offsets and the "truncated" message. It is probably worth checking that the build for this tool now links the recorder library.